The benchmark's startup-cost measurement runs fc-scan on an empty folder. fc-scan exits with status 1 when it finds nothing, so the measuring helper treats every such run as a failure and the startup time comes back as -1. The real wall time should be recorded even when a nonzero exit is expected.

Today runMeasured forks the program, times it and records ru_maxrss. It returns -1 whenever the child did not exit normally or exited with a nonzero status. That is right for the folder scan and for the --load-only child, where nonzero means something broke. It is wrong for the empty-folder fc-scan run, where status 1 is fc-scan's normal way of saying it found nothing. I could special-case that in main by ignoring the -1, but then the elapsed time is lost. I could also drop the exit check altogether, but that would hide real failures elsewhere.

Instead I'll add an optional int *exitCode, defaulting to nullptr. When it is given, the caller receives WEXITSTATUS and judges the code itself. When it is null, nonzero still means -1, so current callers keep their behaviour. Abnormal termination, such as a signal, stays -1 either way, and in that case exitCode is not written, so callers should initialise it. I need to update the header comment and the definition, and in main pass a status variable for the empty run. A test should check four things: a program exiting 1 with exitCode set returns a nonnegative time and stores 1; without exitCode it returns -1; exit 0 returns the time; and a signalled child returns -1.